The account page lists a user's diagrams, a diagram's versions and the user's drive files through its own endpoints. The app lists the same things through its own endpoints too. Nothing ensures the two agree, so a field can be added, renamed or shaped differently in one place and the page quietly drifts from what the app shows. I want the page's lists to be exactly the app's lists plus the few members only the page needs, and a test that fails the moment they diverge. The server's names also need to stop colliding with other code.

Today the account page answers /account/api/diagrams, /account/api/diagrams/{id}/revisions and /account/api/drive. The app answers /api/diagrams, /api/diagrams/{id}/revisions and /api/diagrams/drive/files. The page tests check behaviour such as restoring versions and returning 404 for someone else's diagram, but none compares a page list with the app's list for the same data. Any divergence, whether an extra field, a different name or a different nesting, can only surface in the browser. The lists should be one thing the page extends, not two things that happen to look alike.

The check I want is strict: for the same user and data, the page's JSON must equal the app's JSON with a small set of page-only members inserted, and nothing more. As a data-driven test, each row holds the page path, the app path and the page-only object. For diagrams the page adds "history": true. For versions it adds "current": 2, because the test creates a diagram and saves it once through a PUT to /api/diagrams/{id}, so the current revision should be the second. For drive the page adds nothing, and the JSON must be identical. I compare whole objects rather than picking fields, since picking fields is exactly how drift gets past a test. A "{id}" placeholder in the paths, replaced with the created diagram's id, keeps one table covering the revisions list.

The setup has to give each list something to hold. I sign in natively to get an app token, create a diagram titled "Plan", save it with two nodes, and add one drive file straight through the store with addDriveFile. A browser then signs in with the page's session cookie. Both requests must return 200 before the bodies are compared, so a failure reports the status rather than a confusing JSON mismatch. A JSON comparison fails if the page-only values differ in type, so "current" has to come back as the number 2 and "history" as the boolean true. If the page's own handlers build their lists separately today, they probably need to reuse the app's list-building code and insert their members into it.

Alongside this, the server code is moving into a lumora namespace, and the store's Session type becomes SignInSession so the name no longer collides with anything else called Session. This test file needs a using directive for lumora, and the existing check in signInSetsASessionCookie must use Stored<QList<SignInSession>> from sessions(). The store, the command-line session listing and the sign-in tests change the same way. In those tests a refused login outcome's status now comes from its kind through refusalStatus.

Finally, the new test goes into the private slots before deleteAccountRemovesEverything, as listsAreTheAppsOwn with its _data companion, so QtTest runs every row.